The log window's menus currently take on the window's font, so they get bold in the in-state window and grow or shrink with fitting and the form-size setting. That makes the menu bar look different from every other application and change with the window. The menus should always use the system's normal menu font, whatever the window font is.

The menu bar is a child of the log window, so Qt font propagation hands it the window's font. The in-state window sets that font bold, and fitting and the FormSizePercent setting scale it, so the menus change with them. I'll give the menu bar its own font in buildMenus, taken from QApplication::font for the menu bar. An explicit setFont alone doesn't fully stop inheritance: only the attributes the font marks as explicitly set are kept, and the rest still resolve from the parent. So I reassign family, size, weight and italic on the copy to mark each one as set. For size I use the point size if it is positive and fall back to the pixel size otherwise. Infrm's own child fonts (lblDialog and the state grid) have a similar problem with the window's bold, and need bold switched off explicitly there.

The test loops over out-of-state and in-state windows at 100 and 50 percent, calling freshRun each time. First it checks that the window font really differs from the system font, so the case isn't trivially met. Then it checks that the menu bar's point size, family and bold all match QApplication::font("QMenuBar").